When a page uses a font whose name is longer than the fixed face-name field in EMF and WMF font records, the written metafiles should still be well-formed: the name is cut to 31 characters plus a terminating null. Meanwhile, the player should pass the full name through to the canvas rather than shortening it.

The metafile player test for absurd values currently expects a 40-character font name to reach the canvas as 31 'F's. So the shortening probably happens in the player, before the name reaches any output. That is the wrong place. Only the EMF and WMF formats have a fixed-size face field; other canvases can take the full name. I will move the limit into the two writers, so each one fits the name to its own record, and let the player hand over the name unchanged. The player test then expects all 40 characters.

For EMF, the font record has type 82 and size 104 and uses handle 3. It should hold 31 UTF-16 'F's and a zero word, followed directly by the select-object record for handle 3. For WMF, the record is 0x02FB with a size of 28 words. It should hold 31 'F' bytes and a null, followed directly by the select record 0x012D. The tests should pin these exact byte runs, so that the records neither overrun nor lose their terminator. The 31-character cap is the same in both formats, although the character width differs.